The MQTT frame reader keeps its parsing state private, so callers can only ask whether it is inside a frame. The socket reader thread needs more than that: it frames byte by byte and logs each step, and today it keeps its own flag for "reading the remaining length" alongside the reader. That flag has to be reset by hand wherever the reader is reset, and it can drift out of step. Callers should be able to ask the frame reader directly which stage it is in. Tests should be able to check that stage as well.

The frame reader runs a small state machine over a private enum. Its stages are: waiting for the first byte, reading the remaining-length bytes, reading the body, holding a complete frame until TakeFrame, and stopped at a malformed frame. Feed, TakeFrame and BytesWanted all check it, and Reset sets it. The only view callers get is InFrame, which is true in the length and body stages. The reader thread's Consume loop wants to tell those two apart, because it logs each remaining-length byte separately. So it keeps a parallel FInLength boolean. It sets the flag after a nonzero first byte and clears it when a length byte has the continuation bit clear. It also has to clear it by hand in StartStream and in the disconnected path of Work, next to each FFrames.Reset(). That is duplicated state. The reader already knows exactly which stage it is in.

The simplest fix is to make the stage a public fact. I'll move the enum out of the class into the header as TMqttFramePhase, with the values fpFirstByte, fpLength, fpBody, fpComplete and fpMalformed, and add a Phase() accessor. I considered a narrower alternative: one more boolean helper, say InLength, next to InFrame. That would cover the reader thread's immediate need. But it keeps adding predicates one at a time, and tests would still have no way to see the complete and malformed stages. Exposing the enum itself costs nothing, and InFrame can stay as a convenience written in terms of it. Inside this file the work is mechanical. Every FState/TState reference becomes FPhase/TMqttFramePhase, and the behaviour of Feed, TakeFrame, BytesWanted and Reset stays exactly the same.

Then the reader thread can drop FInLength and switch on FFrames.Phase().

In fpFirstByte it feeds one byte and logs. A zero first byte is skipped and still marks data as received.

In fpLength it feeds one byte, logs it, and returns on a malformed status. When the length completes with zero remaining length, the phase goes straight to fpComplete, so a complete status in that branch still has to queue the frame. I need to keep that path.

After a length finishes with a nonzero value, the next pass sees fpBody and can take the bulk read. That is the same ordering the flag enforced before, now derived rather than tracked.

Both places that reset the flag next to FFrames.Reset() lose the extra line, since Reset already returns the phase to fpFirstByte.

Some edge cases need care.

After a frame completes, the phase stays fpComplete until TakeFrame or the next Feed, which calls TakeFrame itself. If the thread's loop ever sees fpComplete, it needs a sensible branch. Probably it should feed the rest of the data, which moves the phase on. I'll check that its switch covers that case.

Once the reader is malformed, Feed returns malformed with nothing consumed. The thread already returns on that status, so it should never spin there.

For tests, I want the phase pinned at each transition. After three bytes of a header with remaining length 321, it should be fpBody. After the body completes, it should be fpComplete. After TakeFrame, it should be fpFirstByte. After a malformed length, it should be fpMalformed and stay there until Reset. The existing chunking tests should pass unchanged, because parsing does not change. The test file is also moving to a different hex helper, so its includes and names get updated along with it.